The test helper `same_tank` compares two `Tank` values byte-for-byte over the whole struct. Padding bytes are included, so two tanks with identical fields can compare unequal, and tests can fail for no real reason. The comparison should depend only on the declared fields.

Right now `same_tank` runs memcmp across the whole `Tank`. That includes any padding the compiler adds between or after members, and padding bytes hold no defined value. So two tanks built the same way can compare unequal just because of what happened to be in those bytes, and tests become flaky. I still need to check which members in `Tank` actually leave gaps. It is probably the two hemisphere members at the end, or a mix of float and tick-count widths.

I want to keep the strictness of a bitwise comparison for the levels. I don't want float `==`, because that treats 0.0 and -0.0 as equal. The neighbouring comment already says equal as 32-bit patterns, no tolerance. So I memcpy each float (height, empty_distance, min_level, max_level) into a `std::uint32_t`. I then compare those together with the tick counts and the hemisphere fields as a `std::tuple`, which needs `<cstdint>` and `<tuple>`. If `Tank` ever gains a field, this list has to grow with it.